Each platform composes form frames in its own way. The headless process uses its own frame cache, which X11 borrows. Win32 uses a separate form painter. Window size, style and client offset are worked out again in each backend, and X11 draws forms with no frame at all. Frame composition and window geometry should be one shared runtime behaviour, so that every backend shows and hit-tests forms the same way.

Today the headless process keeps a FormFrames object from its own directory. It composes frames on demand, gives back pictures for a form, and drops a form's frame in DestroyFormWindow through Forget. X11 holds the same helper and says in a comment that it is only reused until the runtime has the stale-frame rule. Headless also has its own window geometry. FormRectPx converts twips to pixels, CreateFormWindow builds the style from local dialog, minimize and maximize constants, FrameSize hard-codes the border and caption, and FormAt works out the client offset from that size. The runtime now offers a form frame type plus shared helpers for window rect, styles, frame size and client origin, so the helper and the duplicated constants can go.

In the header I swap the FormFrames include for the runtime form frame and the JPEG/GIF decoder. I keep a decoder member and a map from form pointer to rt::FormFrame, with the frame made the first time the form is looked at and erased in DestroyFormWindow. FramePictures moves out of line, and FormRectPx goes. A map keyed by form suits headless because its windows live in the desktop, not in a per-form record, whereas X11 and Win32 keep the frame inside their FormWindow. Tests should pin down that a frame is created lazily on first view and released when the window is destroyed. They should also check that FramePictures for a form that has never been framed still needs a sensible answer, probably null. Hit-testing in FormAt should keep the same client offset for bordered forms and for forms with BorderStyle none.